When a drive or share is mounted over the support folder after the shelf has started, some writes still land in the mounted folder. A store made later over the same path, for example when the engine restarts, takes the mounted folder as its own. Thumbnails, link files, read marks and update files are written there without any check. The whole run should keep to the support folder it started with. Writes that cannot reach that folder should be dropped or left to wait, never sent into a foreign folder.

Today each store's `takeFolder` records whatever folder `root` leads to at the moment the store is made. `look` then compares the path against that record before the store writes its index. This guards one store only. If the engine is started again after a mount, the new store calls `takeFolder` and adopts the mounted folder. Writers outside the store, such as the thumbnailer's `writeBack`, never compare anything.

I want one process-wide record of the run's folder, kept behind a mutex. It is heap-allocated and never freed, because worker threads may still ask while the process ends. The shell writes it with `startRun` before anything reads the folder. If nothing stood at the path then, the first store to use a folder there fills the record. `takeFolder` takes the recorded folder when the cleaned path matches the run's root. I split the identity comparison out of `look` into `leadsHere`, so a static `mayWriteInto(path)` can reuse it. That function allows any path outside the root. Inside the root it refuses while no folder is recorded, and otherwise asks whether the root still leads to the recorded folder. It takes a copy under the lock, then does the stat without holding the lock. Without a run, as in tests of single parts, everything is allowed. The check looks at the path just before the write rather than writing through a descriptor held open, so a mount that lands between the check and the write can still catch that one write. I will say so in the header.

The thumbnailer needs the check before writing the JPEG and again before removing an orphan. Link files, read marks and update files probably need the same check. A test should start a run before any folder stands at the path, check the answers of `mayWriteInto` before and after a store is made, then mount tmpfs over the drive. It should confirm that a later store writes no index into the mount and that `endRun` clears the restriction.